The places that write a message or text to a named file each settle the name their own way. The message save and print box, the viewer's save, and the reply Save macro disagree on where a bare name goes and how the name is shown in error boxes. I want one rule for where a typed save name writes, used the same way everywhere. A name that points into the work directory, where the packet is unpacked, should be refused with a message rather than written there.

Today SaveOrPrintMessages expands path macros on the typed name. When saving, it passes the result through ViewerDestination, which leaves names containing '/' or ':' or device names such as PRN or LPT1 alone and puts any other bare name under config::ConfigDirectory. When printing, it passes the expanded name straight through. The reply SaveCommand uses the command's file name as is, and the viewer's own save also goes through ViewerDestination. Because of this a bare name can land in different places depending on where it was typed, and nothing stops a destination inside the work directory, whose files probably do not last. I am moving the rule into a shared SaveDestination in reading/save_destination.h. Every writer calls it and then asks RefuseWorkDirectoryDestination before writing. ViewerDestination and its device check go away, so viewer_output.h is no longer needed here. Print now goes through the same call, so SaveDestination probably still has to pass device names through untouched; I need to check that.

The comment on keeping the typed name must still be true: the field keeps the text as typed, and only the written path is resolved. Failure boxes switch from platform::ShownFileName to ui::BoxFileName to match the other dialogs. A test should pin down three things: a bare name, a path and a device name resolve the same way from the message box, the viewer and the Save macro; a work-directory target is refused and nothing is written; an empty result writes nothing.